The settings code reaches into process-wide globals for the program directory, the executable name and the data directory, and keeps the values read from pivora.ini as public fields on the settings object itself. Tests therefore have to poke globals, and other parts of the program must hold the settings object just to read a font name or the task-bar flag. Settings should read and settle these values in one shared, explicitly passed application state that its owner supplies, so they can be reached without globals or the settings object. Behaviour on disk, in the registry and in the UI must stay the same.

Today Settings reads ProgramDir and ExeName, and writes DataDir, as free variables that the header pulls in through app/InitFinit.h. SettleDataDir assigns DataDir first to ProgramDir and later to the per-user directory. AutostartCommand quotes ProgramDir plus ExeName. SettingsFile glues DataDir to the ini name. The in-memory settings (TaskBar, WindowsDraw, DrawMenuBar, FontName, FontSize, FontStyleBold, FontStyle) are public members with defaults, filled by ReadSettingsFile. They are then consumed by SaveSettings, ApplyVisualSettings and DrawSettings. Anyone else who wants them has to hold the Settings instance, and a test has to set pv::ProgramDir and friends before it can construct one.

What I want is for Settings to receive the application model by reference in its constructor, alongside the services and the config controls. It keeps that reference as m_. The directories then become m_.ProgramDir, m_.ExeName and m_.DataDir, and the run's values live in m_.settings. I could have kept the fields on Settings and only swapped the globals out, but then the values would still be owned by an object with a UI dependency. Putting them in the model lets other code read them directly. For callers that already hold a Settings, I expose Values() in const and non-const forms returning m_.settings, so they have a plain path without copying. The header loses the field block and the FontStyleBits enum. kFontStyleBold is still used when reading the bold flag, so it has to come from the model header now, which I need to check. The include of app/InitFinit.h gives way to model/AppModel.h.

The two local helpers at the top of the file, ForceDirectories and WithoutTrailingBackslash, also leave this file. SettleDataDir still calls ForceDirectories for the shortcuts directory, so it has to be reachable from a shared place, probably a file-system helper header. I need to confirm the include path resolves and that its behaviour is unchanged. That behaviour is: recursing parent-first, skipping a bare drive like "C:", and returning whether the path exists afterwards. WithoutTrailingBackslash may have had other users; I should check where its callers pick it up.

The rest is mechanical, and the semantics must not drift. FontName still falls back to "Verdana" when trimmed empty. FontStyle is still reset to 0 and gets kFontStyleBold only when FontStyleBold is true. The legacy WindowsDraw key in the font section still serves as the default for the misc key. SaveSettings still falls back to the read name and size when the combo boxes have no selection. In ApplyVisualSettings, bold still only ever gets added, both on window fonts and on the help rich-edit. The defaults that used to be field initialisers need to move onto the model's settings struct with the same values, or a missing file would yield zeros.

Outside this file, whoever constructs Settings must now pass the model. That is probably start-up code and anything that read settings->FontName or the globals, such as the form that draws menus. Each such reader should switch to model.settings or Values(). The globals themselves can go once nothing refers to them, but I should search the project before deleting them.

The test fixture should own a pv::AppModel, set ProgramDir, ExeName and DataDir on it, and pass it to the constructor. Reads of the ini then go through model.DataDir. The existing expectations should check model.settings: defaults on a missing or empty file (TaskBar true, WindowsDraw true, DrawMenuBar false, Verdana, 8, not bold, FontStyle 0), the boolean and integer parsing rules, and every key landing in its field. A useful addition is a test that DataDir is settled into the model, including the per-user case, and that the autostart command uses the model's ProgramDir and ExeName.